The --mask-s0 option of cest asym compares each pixel's M0 with the slice's mean M0 over every pixel. The zero padding of a squared matrix counts toward that mean and drags it down, so the mask keeps tissue it should drop. The threshold should use the mean over acquired (non-zero) pixels, and the help text should say so.

Today m0Mask adds up every position's M0 in a slice and divides by area, so the limit is fraction times the whole-slice mean. When a matrix is squared with zero padding, those zeros count toward the mean, and the threshold ends up lower than the user meant. The fix is to sum and count only the pixels whose M0 is non-zero, then divide by that count. If no pixel is acquired, the limit becomes 0, and no pixel falls below it. Zero pixels are still compared with the new limit, so with a positive fraction they are still left out. I also considered leaving the slice-wide mean alone and just telling users to raise F. I rejected that because the right F would then depend on how much padding a series has.

The --mask-s0 help text and the maskS0Fraction comment both need to describe the new reference. The test should use a fraction of 0.9, where the old and new means give different results. At that fraction the "white" disc (M0 2600) should be dropped and the "csf" disc (3800) kept, and the background should still be left out.